The tenant-file test that checks how each state of the file is told apart repeats the same write, read and check steps for each malformed case. It then reuses one mutable result variable all the way to the readable case. I want it shorter and easier to extend, like the other trimmed test files, while still telling a missing file, a bad file, a wrong-shape file and a good file apart.

Right now the test writes "not base64 at all!" and expects the view to be present, not readable, and to carry "is not a tenant file". It then writes an encoded "[1, 2]" and expects not readable with "decrypts, but not to a JSON object". For that second case it never checks present. Both steps share one non-const `view` that is reassigned, and the final readable case reassigns it again before `ASSERT_TRUE(view.readable) << view.problem`. The two malformed cases differ only in the text written and the expected problem text. I'll put them in a range-for over pairs of text and problem. The first element is typed `std::pair<std::string, const char*>` so the braced list deduces one type, and the encoded string fits the same slot.

Inside the loop, `view` becomes a const `agentctl::TenantView` local to each pass. Each case then asserts `present && !readable`, which tightens the second case. I keep the `<< view.problem` stream on the find check so a wrong message still shows. Since `view` no longer outlives the loop, the readable case calls `ReadTenant(path).readable` directly and loses the problem text on failure. I accept that, since the status assertions that follow would expose a bad read anyway. The missing-file check and the `StatusSources` setup stay as they are.